When a folder holds many subfolders of about the same size, the folder map draws them as long thin strips, and those are hard to read, label and click. Siblings of similar size should come out as roughly square tiles, and every one of them should still be drawn.

The existing layout tests in this file check that tiles are proportional, nested inside their parents and kept apart. Nothing checks their shape. Twelve siblings whose sizes differ only slightly probably get laid out one after another along a single axis, which produces slivers. The fix belongs in FolderMap's layout code in another file. I want an approach that groups siblings so each tile's aspect ratio stays close to 1, rather than one that only swaps the split direction by nesting depth. Whatever I change, the containment and spacing guarantees that expectSoundLayout already checks must still hold.

The test I want builds "/r" with twelve folders sized 1000 to 1011, one item each. It lays them out in a 400×300 rectangle using the same trailing 14 that the other test passes. It then requires every depth-1 Folder tile to have a longest-to-shortest side ratio of at most 2. It also requires exactly twelve of those tiles. That second check stops the test from passing because near-equal items got merged into an "Other" tile or left unpainted. A zero-width sliver makes the ratio unbounded, so it fails rather than slipping through.